There are identical copies of the helper that turns a path into an absolute path (trailing backslash dropped except at a drive root) in more than one scanner source file. That duplication invites drift. The scanner should have one shared, declared version that all callers use.

This file has its own private `AbsolutePathName`. It calls `GetFullPathNameA` with a `MAX_PATH` buffer. If the result is that size or larger, it grows the buffer to the returned size and calls again. It falls back to the input path when the call returns zero or still reports too large a buffer. Otherwise it trims a trailing backslash when the result is longer than three characters. Another scanner source file has an identical copy behind a comment, and the two can drift apart. I'm putting a single definition next to `AddPathToFileName` in the `scanner` namespace and declaring it in `scanner/FolderMacros.h` with a comment that states the fallback and the drive-root rule.

Here I only delete the local copy. Callers in this file should then bind to the shared one, but I still need to check that this file includes `scanner/FolderMacros.h`. I also need to check that the local copy wasn't inside an anonymous namespace, where removing it could change lookup. The other file's copy goes too, and that file gets the include. A test should pin down three things: a relative path resolves, a non-root trailing backslash is stripped while a drive root like "C:\" keeps its backslash, and a path the system can't resolve comes back unchanged.